Plain decimal text for numbers, meaning the shortest digits that read back as the same value and never exponent notation, is produced in two places today: a float version in the intent code and a double version in the JSON code. Both should come from the shared decimal-float text utilities, with one overload for float and one for double. Each must use its own type's shortest digits: a float 0.3 prints "0.3", while a double holding that same float prints "0.30000001192092896". Extreme values such as the largest value and the smallest denormal must also print correctly.

The decimal-float module can already parse decimal text into floats and doubles and narrow a double to a float with overflow to infinity, but it has no way to format a number. The intent code has its own plain float formatter with a test, and the JSON layer declares a plain_decimal for doubles. They do the same job for two types. I want one template over the floating type that backs both a float and a double overload in quorvane::text, so the float path gets the float's shortest digits directly and never goes through a widened double.

For the shortest digits I'll use std::to_chars in scientific form. I'll then strip the sign, the point and the exponent, and place the digits myself. The fixed form of to_chars would print every exact digit of a large double, so 1e23 would not come out as a 1 followed by 23 zeros. There are three placements: the point falls before all the digits (pad with leading zeros after "0."), after all of them (pad with trailing zeros), or somewhere in between. NaN prints "NaN" and infinities print "inf" and "-inf", matching the old float output. A zero mantissa keeps its sign, so -0 prints "-0". The buffer has to be large enough for the longest scientific double.

The float cases from the intent test move into the decimal-float test. I'll add the float max and denorm_min, where the point falls 44 zeros in. On the double side the test should cover 1e21, 1e23, double max, denorm_min with 323 zeros, and a float 0.3 widened to double, which shows that each type keeps its own digits. The old declarations, the intent test and its include go away. Any callers of the old functions probably need to be pointed at the new overloads, and that still needs checking.